With -v, the command-line tool should show each device command as it completes: which device, whether it succeeded, and the sense data when it failed. Today transfers can only go to the trace file, so a user watching a run sees nothing of them live.

Right now TracingBackend wraps the real backend. Every handle it opens runs Execute on the inner handle and then, if a TraceSink is set, appends a formatted trace line. The sink is the only place a completed transfer can go. The CLI wants to hear about each command as it happens, so its output can print the device name and the outcome. I am adding an optional callback beside the sink. It receives the name, the CDB and the TransferResult. It is a std::function defaulted to empty, so existing callers that pass only inner and sink keep compiling and behave as before. The sink and the callback are independent; either, both or neither can be set.

I could have made the CLI read the sink's lines instead. But those are preformatted text, and the CLI needs the raw result and sense data. The backend stores the callback and passes a copy to each TracingHandle. The handle calls it after the sink append, only when it is non-empty. Handles may run on several threads, so the callee, COutput::CommandDone, has to tolerate calls from any thread.

The station options need a transfer-observer field that reaches this constructor; that wiring still needs a look. Tests should check three things: the callback fires once per Execute with the right name and result, an empty callback does nothing, and the sink output is unchanged.